The sarn2 render tool carries its own plugin-hosting code and its own MIDI message type. Meanwhile the tests and the benchmark use a separate MIDI block helper under the test support tree. That leaves two ways to load a VST effect and feed it MIDI, and they drift apart. The render tool and the MIDI schedule reader should sit on one shared host and MIDI representation, the same one the sound tests and bench use. The render output, state load and save behaviour, and error messages should stay as they are now.

Today runRender builds a HostedPlugin from the sarn2 tool's own header and calls everything on that single object. It uses effectName to decide whether to check for ROMs, keepsStateAsChunk, getChunk, setChunk (which returns a bool) and startProcessing. applySettings takes a HostedPlugin& and looks up parameters with findParameter. The batch of events waiting for the plugin is a vector of MidiMessage. The schedule reader also stores MidiMessage. Meanwhile the tests and the bench have their own Midi and MidiBlock under testhost. So there are two hosting and MIDI stacks that describe the same thing.

The shared host lives in a common tools/host location. It splits the loaded module from the plugin instance. pluginhost::HostedPlugin owns the loading, takes a host name, and still reports effectName. Calls on the effect itself go through pluginhost::PluginInstance, which I get from hosted.instance(). I will add a kHostName constant, "sarn2 render", so the plugin sees who is hosting it. I will keep a reference named plugin, so most of runRender reads the same and only the method names move. getChunk becomes chunk() and startProcessing becomes setProcessing(true). setChunk now returns a numeric result, so the refusal check becomes a comparison with 0 and not a bool test. I need to confirm that 0 really means refusal in the shared instance, because otherwise a good load would throw "refused the state". applySettings switches to taking PluginInstance&, since it only touches parameters. I considered keeping a thin wrapper in the sarn2 tool over the shared host, but that would keep the duplication alive. The goal is one host.

The MIDI type becomes pluginhost::Midi throughout: in ScheduledMessage, in updateMessage, in the reader's pending entries, and in the render batch. The brace-initialised note on and note off entries in the reader have to keep compiling against Midi. That probably works because the bench already builds Midi values from three bytes. The sound tests and bench switch from testhost to pluginhost includes and names. After that, the old test-support midi_block and the sarn2 tool's hosted_plugin can probably be deleted once nothing else includes them, which I still need to grep for.

There are edge cases to preserve. The size check on the loaded state compares against chunk().size() before setting it, and its message text stays the same. The keepsStateAsChunk guard runs before any chunk access. The ROM check still keys off kSarn2EffectName, now through the hosted object. Because RomDirOverride is created before the plugin is loaded, its lifetime still covers the load.

For tests, I want a render of a known MIDI file to produce the same audio as before. A state saved with the state-out option should reproduce the same render when passed back through --load-state. A state file of the wrong size should still give the size error. The existing sound tests and bench should build and pass against the shared MidiBlock.